A directory holds about a million member profiles, and every byte each profile carries adds megabytes. Social links, the website and the avatar URL currently cost a separate string allocation per text. Profiles should be leaner, and the block counter should still report what each field really occupies.

Today profileBlocks prices the website and avatarURL as UTF-16 text through text(...->text()). For socialLinks it adds the list's own cost and then a text cost for each link's title and URL. That matches a QList<SocialLink> in which every link owns two QStrings. I am moving the links into one packed list, where all the links' texts live together in a single storage block, and LinkURL now keeps its text in packed storage. Once that happens the per-link walk counts allocations that no longer exist. So the counter should price what is actually held: one block for p.socialLinks.storage(), and one block for each URL's storage().

The new entry runs with no emptiness check, unlike the old list(...) guard. I need to look at whether block() reports zero for an empty, unallocated storage, so that profiles without links still show nothing. The decoder has to fill the list through its builder, and the header swaps the field type. The tests should pin down two things. First, a SocialLinkList must round-trip every link unchanged, including ids of every size, lone surrogates, non-ASCII and embedded NUL text, and long texts. Second, the profile's own size must shrink, with the size assertion tightened to match.